The "is Aperture present" check is written out separately in several places: the menu enabling, the library context menu, the dock menu and the launch host. Each copy calls exists() on a folder item that may be nil when nothing is found. The same nil guard is missing wherever a resolved alias or a validated app location is tested. I want one shared check, and no crash when an application or library can't be found.

Right now this file has a local apertureFound() helper. ListWindow's menu enabling, the library context menu and the dock state each do the same thing inline. They all write App()->validateApp(apertureApp, apertureCreatorCode, false) back into MainModule::apertureApp and then call exists() on it. If validation finds nothing, the value is probably nil, and calling exists() on it is unsafe. I'll move the single helper into LaunchRules, declared in the header with a note that the stored value may be nil. It will test the value for nil before calling exists(). Every caller will use it, the dock lambda included, which can take the function directly. I'll drop the local copy here.

While I'm in here, the library path lookup also needs a nil check before exists(), because resolveAlias can fail. So do openApplication and the lock-button check. A test should cover the case where validation or resolveAlias finds nothing. The callers should then answer false or an empty path, without touching a nil item.